Several tests read the games list (data/games.dat) with their own hand-written parsers. These parsers do not agree: one strips carriage returns and reads title/file pairs, another skips empty lines. Several tests also copy the same start-a-game steps. The tests should read the list the way the program does, and start games the same shared way, so the parsing logic is not kept in several places that can drift apart.

In this test file, Games() opens data/games.dat through an istringstream. It reads title and file lines in pairs and trims trailing "\r" from each, building a local Game struct with title and file fields. Start() sets frame->gameTitle and frame->gameFileName, asserts StartGame, and calls BeginGameRecord(true). The coach test has the same Start body, and the game-data test has its own GameList() parser. That duplication is the problem. If the program's reader handles blank lines or CRs differently, the tests can pass on a list the program reads another way.

I'll include app/GameList.h and alias Game to GameListEntry. Games() then becomes a call to ReadGameListFile on the data path, and sstream is no longer needed. The field changes from file to fileName, so every use in this file has to follow, including the other tests here that use it. For Start I'll defer to FrameTest::Start(title, fileName), which probably carries the same four steps. That should be checked in the fixture so the assertion on StartGame still stops the test. Then OnSaveGame runs as before. The tests should keep pinning the saved bytes of games solved by keys against games solved by clicks. They do not check that the shared reader yields every bundled game.